The settings export page builds its CSV preview of advice logs by itself. It carries its own list of column keys ("ts", "sales", "cogs", "labor", "expense", "gm", "om", "note") and turns each stored field into cell text in place. What a log looks like as a CSV row is a fact about the advice log record, so it should be defined once, next to the log's other readers. The page should only ask for the header and the rows. The preview's output must not change.

Right now `_exportCsvPreview` holds the column list `csvHeader` in the page file. It makes a `TextKeyedFieldReader` over those keys, and for every stored log it fills a reused `row` vector. A field that is present becomes `cellText`, and a missing one (null pointer) becomes an empty QString. Then the row goes to `listToCsv.appendRow`. That logic belongs to the advice log record. `AdviceLogMarginsReader` already lives in the advice_log header and reads "ts", "gm" and "om" the same way. The page also pulls in the cell_text and text_keyed_map headers only for this loop.

I'll add `adviceLogCsvColumns()` and an `AdviceLogCsvReader` to advice_log. The reader keeps its field reader and a cells vector as members and returns a const reference that stays valid until the next read. That keeps the row-by-row, one-buffer design the page's comment asks for, so years of logs never live as cells all at once. The page then appends the header from `adviceLogCsvColumns()` and appends `reader.read(stored)` for each log. Its cell_text, text_keyed_map and vector includes give way to records/advice_log.h. The text_keyed_map, type_error and cell_text headers are moving under records/, so settings_entry and the tests need their include paths updated.

The edge cases to keep: a null log counts as an empty map, so every cell is empty. A missing field gives an empty cell. A log that is not a map, or that has a key that is not text, throws TypeError. Tests should pin down the column order, empty cells for missing fields and null logs, the TypeError cases, and that the end-to-end preview rows still match the stored logs.